Starting the program is slower than it needs to be. The audio driver is made completely before Qt starts, so the two costs add up before the first window appears. The driver should be made while Qt is starting, and still be published before the window exists. Two things must stay true. Anything Qt prints while starting must not appear ahead of the driver or mix with a driver failure. When the driver cannot be made, standard error must hold only the driver's message, and no window may ever show. The entry's tests need to reflect and pin down this new order.

Today the entry's tests assume a strict sequence: the factory runs, and only then is a QApplication made. The hook that Qt calls from every application constructor counts applications and queues the event-loop callback. The failure test asserts that this count does not move, meaning no QApplication and therefore no window. The success test expects "driver made" before "window shown, driver published". Once the factory runs on its own thread alongside the making of the QApplication and App::Prepare, both assumptions stop holding. On failure the contract now allows a QApplication to exist, and only forbids a window. So counting applications would fail for the right behaviour.

I'll have the hook install an event filter on the application that counts Show events on top-level widgets. The failure test then compares that count before and after and checks what the contract actually promises: no window. The success test gets a new name that describes making the driver while Qt starts.

To prove the overlap, and not just allow it, the factory in the success test waits on a future. The hook fulfils it through a promise pointer once the application exists. If the wait succeeds, the journal reads "driver made while Qt started". If the program still made the driver first, the factory would block. The wait is bounded by 10s, after which it records "driver made alone", so a regression fails with a readable journal instead of a hang. Because the factory now writes from another thread, the journal gets a mutex and an Add method. The event-loop callback, Dispose and the factory all go through Add. The counters stay plain, since only the main thread touches them. The events are read only after RunEntry returns, by which point the factory has finished.

The message buffering needs a warning emitted at a known moment. The hook issues qWarning with a configurable text while Qt starts. In the success test, a small RAII recorder installs a message handler that turns exactly that text into a "Qt warned:" journal entry and passes everything else to the previous handler. It restores that handler on destruction. The expected journal then pins the order: driver made, then Qt's warning, then the window, then disposal after the view model and game are gone. If the warning landed before "driver made while Qt started", messages were not being held back. I use the journal rather than captured stderr because it gives one ordered record across both sources.

In the failure test the same warning is armed, but stderr must still equal the driver's message plus a newline and nothing else. That covers the promise that Qt's early messages are dropped when the driver fails. I also take GetParam into a local and capture it by value. That way the factory, now running on another thread, carries its message with it instead of reaching back into the fixture.

A few edge cases need care. The hook must cope with no warning and no promise being set, because other tests and other applications call it. The fixture's destructor resets onEventLoop, startupWarning and applicationMade, so nothing leaks into the next test. A dangling promise pointer would be especially bad there. The recorder's static journal pointer is cleared as it goes. The App test elsewhere moves to App::Prepare. Whether Program really queues and flushes messages as described still needs a look on its side.